When the main window is painted before its ports and pages are attached, the reader page's panel ends up sized differently from one in a window that had the page from the start. The late-attached reader page should lay out identically, with the panel at its proper width, so nothing looks wrong once the window is whole.

The test theWindowIsPaintedBeforeItsPortsAndPagesAndIsWholeRightAfter already checks that the page control switches to pageReader, that readerPage is visible and that StringGrid1 holds "H" at row 8. It does not check geometry. The panel width probably comes from layout that runs once when the page is built or first shown. If the window was already shown at that moment, RzPanel7 probably keeps whatever size it had then instead of the width it gets in a window that had the page from the start. The fix has to go in the code that attaches pages to an already-visible window. It should make that path lay the page out like the normal path, not resize this one panel by hand.

In the test I pin RzPanel7->width() to 447. That is the value a window built with the page from the start gives. The check goes right after the grid content check and before the baud-rate wait, so it measures the layout right after attachment, before anything later could hide a wrong first layout.